The player window's play controls do nothing. Resume, Pause and Load in the menu, the space bar, and a left click on the picture area all run empty handlers. So there is no way to start or stop a slideshow or its background music. Exit does call pause, but pause stops nothing.

These controls should work. Resume starts the configured music and the picture timer. Pause stops all sound. Space toggles between the two. A click pauses, resumes, or loads the last-used album, and otherwise tells the user to make one. Loading an album through the open dialog should start it playing and remember the file for next time.

Right now OnMenuResume, OnMenuPause, OnPlayerKeyUp, OnCanvasLeftButtonUp and OnMenuLoadFile are empty bodies. Only OnMenuExit does anything: it calls OnMenuPause and then destroys the window. I need to fill these in against the shared program state, the player window's controls (playTimer, the resume and pause menu items, the dialog), and the platform sound, settings, file and dialog helpers. The file will include those headers instead of only the component header.

Resume reads the music path from settings. A path ending in exactly lower-case "mp3" goes to PlayMp3 with -1, probably meaning loop. Any other path goes to PlayMusic with looping on. I am keeping the check case-sensitive on purpose, so "MP3" falls through to the WAV/MIDI path. Resume then sets playState to 0, sets the timer period to 1, disables Resume and enables Pause. Pause does the reverse: it sets playState to 1, swaps the two menu items and calls StopAllSound.

The two toggles test the state differently, and that matters. The space handler ignores every key except code 32 and resumes whenever playState is not 0. The click handler pauses whenever playState is not 1. So an initial value other than 0 or 1 behaves differently in each. That probably deserves a look at where playState starts.

When the click handler finds the player paused, it works through three cases:
- If pictures are already loaded, it resumes.
- Otherwise, if the stored album path exists, it reads that album, enables Pause and resumes.
- Otherwise it shows "未载入*.tvq文件，请右键点击制作相册。" as an information box.

Load returns early if the dialog is cancelled. Otherwise it reads the chosen file, enables Pause and resumes, and only then writes the path back to settings.

Exit now really stops sound before the window goes away, and I can simplify its call by pulling in the platform namespace.

Tests should pin down these points:
- Space toggles and other keys are ignored.
- Each click branch behaves as described, including the message when no stored album exists.
- The mp3 case rule picks the right player.
- A cancelled dialog changes neither state nor settings.
- The Resume and Pause menu items are disabled in mirror image after each action.